Scripts have no way to call a function with arguments held in a block. Only C++ callers can pass ready values to a function today, and even then nothing is evaluated, no refinement can be chosen, and there is no protection against a function value found among the arguments taking more arguments from the block. Users want an apply native. It should evaluate the argument block or take it literally, switch refinements on by position or by name, and report bad refinement values and argument types as proper errors. Routines should be callable this way like every other kind of function.

Right now the call module fetches a function's arguments only the interpreter's way. They are read from a block position, and the refinements come from a path. The one other entry point, apply_values, takes already-held values in a plain list. There is no general way to drive the argument list from an apply block, where each refinement is marked by a logic! value or by a `/name` group. The new apply native, and probably do and C++ callbacks too, need one entry point that covers all of this.

I'll reuse the existing argument-list walk rather than write a second fetcher. Its state becomes a Fetch record that carries a mode: 0 means the interpreter, anything else is the apply bits. The per-argument logic then branches only where apply differs. At the block's end, none fills each missing argument and is not type-checked. SAFER evaluates a single value, so a function found at that position gets no arguments from the block. SAFER also skips the arguments of an unused refinement instead of evaluating and dropping them. The mode is a set of bits (APPLY, NAMED, SAFER, LITERAL_VALUES), not separate functions, because the options combine freely. apply_values then becomes LITERAL_VALUES over the same path, and its spec-order semantics stay as they were. An op! is called as the function it was made from.

The tricky part is what happens when a break, continue, return or exit is pending during argument evaluation. apply must answer nullptr with the stacks already settled, so that its callers return at once. Tests should pin down several things. Positional apply with true and false refinement flags should work, and an unused refinement's arguments should be evaluated in plain mode but not under SAFER. A non-logic flag should raise expect-arg, and a non-refinement in NAMED mode should raise bad-refine. no-refine and dup-refine should be raised too. A short block should give none, a function value under SAFER should not consume the values after it, and a literal block should be taken unevaluated. There should also be a case for an exit pending from inside an argument.